The solver undercounts some mates: a dropped or moved piece that blocks a check is treated as a futile interposition even when the mate after it takes longer than after every other reply. Such an interposition gains moves and should count in full. The corpus test that records each longer problem's console output and report has to follow the corrected lengths. It is also fragile: where a long move list wraps depends on which memory notices were printed inside it, so the recorded comparison should not depend on wrapping or blank lines.

Today `resultText` normalizes a run before hashing. It drops any line with the low-memory notice (メモリが不足気味です), and when the line before it is empty or just "\r" it removes that line too. It drops the 非保護データ lines and cuts the elapsed time, the node count and the table figures. Everything else is kept line for line, blank lines included. That removes the notice itself but not what it did to the layout. The notice can be printed in the middle of a move list, and the list's wrap points shift around it. Two runs that differ only in whether memory ran short can then hash differently.

The printer's wrapped lines start with two tabs and a full-width space, so I can undo the wrapping. When a line starts with that prefix and something has already been collected, I strip the prefix and append the rest to the previous line. Otherwise the line stands alone. I also skip empty lines outright. That replaces the special case that popped the blank before a notice, because the layout no longer depends on where a notice fell. I could instead have chased exactly which blank lines a notice adds, but joining continuations handles the wrap shift too, which tracking blank lines would not. A continuation line that arrives with nothing before it is kept as an ordinary line rather than dropped.

The main reason for this round is the solver change elsewhere. At a defender node whose replies are all proven, a candidate interposition is now turned back into a plain reply when its mate, with free captures counting no moves, is longer than the longest mate after the other replies. The futility removal likewise compares candidates against the other replies' lengths. Reported lengths and mate lines can therefore change across the corpus. On top of that, the new normalization changes the text being hashed for every problem. So every digest pair in `recordedOutputs`, console and report, needs to be regenerated for all the s, m, n and l entries. I will take the values from the failure messages, which print the digests of the current run.

The comment on the longer problems also needs rewriting. It said l021 stays unsolved because 208手目34玉 needs two moves more than the book allows. With interpositions counted correctly, the picture is clearer. The run ends unsolved at the book's 261 because the forced mate is 263. On the composer's line, 34玉 at move 208 lasts two moves longer than 52玉. From move 250 the composer's eleven-move finish has a nine-move alternative starting 53桂成 32玉 42圭. The comment should say that, so a reader does not take l021's failure to solve as a regression.

Before accepting the new digests I want to check by hand that the changed outputs really come from the solver fix plus the normalization, not from something else. I also want to look at whether stray lines holding only "\r" can still occur, since they are no longer treated specially.

For tests, the corpus digests pin down the whole output for the longer problems. The precise behaviour belongs in a focused unit test: a position where a knight put on 13 holds out longer than the king's step to 21. That interposition must count, giving mate in seven. That test lives with the other futile-interposition cases, and the corpus recordings act as the broad regression check around it.